The lexer's statement path calls out of line into the validator for every struct open/close event and every value intro/outro reset, even in the common case: no per-field unit rules, fast paths on, a leaf unit. I want that common case available inline to the lexer's statement actions. Behaviour, events and errors must stay exactly as they are now, both for the lexer and for existing callers of these entry points.

Today klp_val_receive_event checks for no per-field unit rules and val_plain_verified, readies the record if needed, and delivers through val_deliver_plain_verified. Anything else goes to receive_event_general. klp_val_on_value_intro, when v.fast is set and the parsed unit has at most one component, writes val_no_unit_entry over the unit, clears the value type and the inferred default type, and resets the accumulator. Otherwise it calls value_reset_general. Both are only reachable as calls, so the lexer can't fold these fast paths into its statement actions. The logic has to move into headers the lexer can include, with these functions as thin wrappers, so there is one copy and not a second one inside the lexer.

I'll use the shared val_plain_event_applies and val_deliver_plain_event for the event side. The reset moves into klp_val_value_reset_inline, which returns false with nothing changed so the caller can fall back to value_reset_general. val_no_unit_entry becomes an alias of klp_no_unit_entry, keeping a single constant. The inline reset clears the accumulator fields directly. I still need to check this against val_reset_accumulator, including has_annotation_unit, so the two can't drift. Tests should cover: multi-component units and fast off still take the general reset; installed unit rules still route events generally; a record that isn't ready gets readied before the plain delivery; and event streams match the current ones.